The timing report shows only how late the 200 ms tick and the pause tick fire. It says nothing about when a slide actually ends relative to its time limit. Labs that ask for an exact limit need to see that number. I want the report to measure slide-end lateness against the 1 s limit, both in normal mode and with the exact-limit setting, and to judge the exact case against a tight bound.

Right now the timing() check runs the slides on the precise 200 ms tick, records slide lengths and pause lateness, and notes that a slide at slideTime 1 lasts 1000 to 1200 ms by design. The runner is getting an exactLimit switch that starts a single-shot precise limitTimer in showSlide(). It is also getting a shownMs field in each trial record, taken from the same msClock and slideStart as the limit. The report should show what that switch buys. I plan to run the same slide text once with exactLimit false and once with it true. Each run gets a fresh runTest with slideTime 1. I connect to slideEnded and store shownMs minus 1000 per slide, then wait for endTest in a local event loop.

I use the program's own shownMs rather than an outside wall clock because that value is what lands in the data. The default run gets a row that always passes, labelled "0 to 200 ms by design", so the report stays honest about the grid. The exact run is judged on p99 <= 2 ms. I index the two result vectors by the bool itself, so exactLimit false goes to slot 0 and true to slot 1. Each runner has to be shown before startTest, just like the existing runs.